Tests that check the bytes of written files have no shared way to find a given header set, or a local item inside it, in the output. Each test walks the bytes by hand, which is repetitive and fragile. Tests need a common way to locate sets and items by key and tag.

The test helper header already declares BigEndian for reading multi-byte values at an offset, plus temp-folder, command and byte-writing utilities. It has nothing for locating structures in the written file. Tests that want to check a set's contents therefore have to work out offsets themselves. The file layout probably uses keys whose byte 14 tells set kinds apart, with local items tagged by a 16-bit value. So I declare two shared helpers. One finds the n-th set whose key byte 14 matches a given value, with n defaulting to the first. The other finds the value offset of a local item by tag inside the set at a given offset. Both return npos when nothing matches.

Returning npos, rather than throwing or asserting, lets a test check for absence as well as presence. The definitions still need writing in the matching source file. They must respect the set's own length so that a search for a tag does not run into the next set. They also must not read past the end of the vector on truncated input. Tests should cover a file with several matching sets and a tag that is missing.